The tab-state store tests have grown heavier than they need to be. Two helpers, one that lists restored tabs' texts and a wait-recording struct, each serve only a few tests. Several checks repeat what other tests already cover, and some table rows test the same rule twice. This makes the suite slower to read and harder to change. I want it trimmed so that every remaining assertion earns its place, while the behaviour it protects stays covered: ids, texts and file paths that survive a save and reload, the intervals the save loop waits, and which neighbouring files get cleaned up.

Beside `modeOf`, this file currently has two helpers in its anonymous namespace. `contents` turns a list of tabs into their texts, and `WaitLog` is a small struct with its own mutex that records each interval the auto-save loop asks to sleep, then ends the sleep at once. `contents` is used in only two places. In both, the test needs no more than one text or a count. `WaitLog` has a single user, `writesOnlyWhatTheFileLacks`, which already keeps its own mutex and records its writes under that lock. I'll drop both helpers. In the cleanup test I'll check that exactly one tab comes back and that its content is "kept". In the held-elsewhere test, checking the size of `restore()` against `holderLetsGo ? 1 : 0` is enough, because the text is checked elsewhere.

I'll move the wait recorder inline as a lambda in `writesOnlyWhatTheFileLacks`. It appends to a local `waits` list under the test's existing `mutex`, and a small `seen` lambda returns a copy under the same lock so `QTRY_VERIFY` can poll it. After `saver.stop()` the loop has finished, so reading `waits` directly for the `1h, 1h` and `2s` comparisons needs no lock. Sharing one mutex with the write log costs nothing here. It also means the test has one lock instead of two, and a reader does not have to jump to a helper to see what the fake sleep does.

Several assertions are redundant. The first restore test checks ids and also digs the first `"id"` out of the raw file bytes. That ties the test to the file layout, and the round-trip test is a better place to check ids. So there I'll add a comparison of `restored.first()->id()` with `saved.id` and remove the byte-level id check. That test also checked the `createdAt` text and then checked `filePath` twice: once for the full entry and once for the bare key. I'll merge the two `filePath` checks into one. When a file is present the bytes must contain the full `,"filePath":"…"` entry, and when there is none they must not contain "filePath" at all. That still covers both directions. I'll drop the `createdAt` byte check, since dates on restore are checked in the scratchpad's own tests.

In the failing-write test, the ending newline and the final decode of the state file go. What that test is about is that every output line begins with "Auto-save failed: ". Whether the file decodes is covered by the round-trip and restore tests. In the cleanup table I'll remove the "an rsync temporary" and "the state file's old-style name" rows. Both are files that sit beside the tab's file and must survive, which is the same rule "the user's backup" already pins down. The wildcard row stays, because it checks something different: that the file name is never used as a pattern.

The edge cases that matter stay in place. A tab without a file must write no `filePath` key at all. The two one-hour waits must come before the two-second ones. The 0600 and 0700 mode checks stay in the first restore test. Because the polling lambda takes the lock, nothing reads the wait list while the loop is still writing to it.

The sibling test files get similar trimming at the same time. The tab-manager tests fold the twenty-tab reopen limit into the data table, the scratchpad tests drop overlapping rows, and the persistence helper's `readState` moves to returning an `IoResult`. This file's changes don't depend on any of that. I'll still run the full suite afterwards to make sure nothing used the removed helpers and that the inlined recorder behaves the same.